The ValuesInEverySpelling table in the SceneReader tests mixes two kinds of cases. Most check how each field type accepts its spellings, but two really exercise tokenizing: exponent notation in a float and comments inside a list. The table should hold only per-type spelling cases.

Each row in the cases table pairs an input such as "boolValue 1" with the canonical text it should read back as. Two rows test something else. "vec3fValue 0.5 1e2 -3" is there to show that exponent notation like 1e2 lexes as 100. The floats row with "# a", "# b" and "# c" is there to show that comments are skipped inside and around a bracketed list. Both are tokenizer behaviour, not value spelling, and they make this table harder to read as a map of what each field type accepts.

I will drop those two rows and leave the other vec3f and floats rows alone, including the trailing comma, the bare value and the empty list. Before I do, I need to confirm that exponent parsing and comment skipping are still tested somewhere, probably in a lexer-level test. If they are not, I must add focused tests there, so that removing these rows does not leave either behaviour without a test.